Error reporting across the file, settings and webpage code is inconsistent. File replacement returns an optional string, where an empty value means success. The settings functions return their own error alias, and page rendering returns an optional string too. Callers have to remember, case by case, that "no value" is the good outcome, and that reads backwards and is easy to get wrong. Every one of these operations should report success or failure the same way, through the project's shared status type. The file-replacement behaviour and its error messages stay exactly as they are.

Today replaceFileBytes returns std::optional<std::string>. It gives std::nullopt once the temp file is written, synced, closed and renamed over the target. On the way there it returns a message from failure() or from the giveUp lambda, covering the unlink, the exclusive create, fchmod, write/fsync, close and rename. Callers such as loadSettings test it with "if (auto error = ...)", which reads as if the call had succeeded. There is a Status type in base/result.h, and I want this function and its callers on it so the whole layer reads the same way.

Converting is mechanical. Each error path wraps its existing message in fail(...), and the success path returns {}. The messages themselves do not change: "cannot write", "cannot create" and "cannot replace", plus the temp or target path and the errno text. The ordering does not change either: the temp file is unlinked before reporting close or rename failures, and the directory is synced only after a successful rename. The giveUp lambda can keep returning a string, and I wrap its result at the call site.

The header has to change its declaration and include base/result.h in place of <optional>. I probably need to check that nothing else relied on that header pulling in <optional>. The callers have to move too. loadSettings and changeConfig return Status and use written.error(). renderPage and generateWebpage return Status, and generateWebpage can hand back replaceFileBytes' result directly. Any other callers or tests that compare against std::nullopt still need a look. Tests should pin down that success converts to true. They should also check that a failed create, for example with a directory in place of the temp name, gives a false Status whose error() carries the same message as before, and that the target is left untouched.